When a pad's Start, End or Loop Start moves, a marker changes, or the current bank or pad changes, the read-ahead that fetches frames for the voices only learns of it later, after a notification reaches the message thread. In the meantime a voice can jump to a place whose frames have not been read, and it plays silence there. Whatever reads frames ahead should hear about a moved jump point at the moment the value is published, on the publishing thread. Values that move no jump point, such as level, balance or a bank's volume, should not wake it.

Today the playback table publishes values from the record under the record's lock. When a PublishScope ends, it calls publishPad for each touched pad and then publishProject. Each value goes through store, which skips the write when the value is unchanged so the audio thread's cache lines are left alone. Nothing reports what changed. Any reader of the published frames probably finds out about a new Start or marker only through the message-thread notification, and that is too late for frames a voice may need at once.

The fix starts at store. It already compares the old and new value, so it can return whether it wrote. publishPad then ORs in only Start, End, Loop Start and the sixteen markers, and publishProject ORs in only bank and padInBank. Level, gate, loop, balance, polyphonic, the stored volumes and oneShot stay outside the result, so changing them tells nobody. The PublishScope destructor combines both results. If anything moved, it calls a notify step once, after touchedPads is reset and still under the record's lock. That gives one call per publish rather than one per pad or per field.

For listeners, I considered hooking the record's existing notifications or polling from the read-ahead thread. The first fires on the wrong thread. The second adds latency and keeps waking the thread for nothing. A plain listener interface with a list guarded by its own mutex is simpler. The lock order is the record's lock first and then the listener lock when publishing, or the listener lock alone when adding or removing. A listener must only post work: it must not wait, do I/O, or take a lock that another thread holds for long, because it runs inside the record's lock. Holding the listener lock while calling out is what lets removeJumpListener promise that no call is still running once it returns. add and remove are const and the list is mutable, since listening changes no published value. add ignores nullptr and duplicates.

Other things need attention. Callers of publishPad and publishProject now get a bool back. The playback header comment should say the read-ahead is woken by publication. The read-ahead itself probably needs to implement the listener and register on start. Publishing from a scratch record still does nothing, because publishesPlayback gates it.

The test should register a listener and check several cases. Start, End, Loop Start, a marker of the current pad, and a change of current pad each tell it. Setting the same Start again, Level, Balance or a bank's volume tell nobody. A raw set made on another thread tells the listener exactly once, on that thread. After the listener is removed, a Start change tells it no more.